Allowed popups always open in a separate main window. Users want an option so that a page asking for a new window opens as a tab of the window it came from instead. The opener's window must not be resized or moved when such a tab's page reports the size it asked for. Only a window opened for a page should take that size.

Today followCurrentPage connects the current page's engine signalReadyToShow to WebBrowser1_ReadyToShow. That handler reads engine().requestedGeometry(), which is the current page's engine, and resizes the window to the size asked for. The routing code will soon be able to put a related engine into a tab of the opener's window with addPage. If that tab then becomes current, its ready-to-show signal would resize an existing window that already holds other pages. The signal is also wired per "current page", which is the wrong lifetime for it. It belongs to the page that created the window.

So I drop that connection from followCurrentPage and have WebBrowser1_ReadyToShow take the Page whose engine gives the geometry. In holdPage I connect the signal only when no page is current yet, which means only for the window's first page. Pages added later as tabs then leave the window as it is. The header comment has to say this. The routing code needs the window passed through so it can add and show the tab. It also needs a stored option for the new behaviour. A test should turn that option on, allow popups, and check three things: the popup lands as a second tab in the same window, no new browser window is opened, and the opener keeps its own address.